When a game ends, the player only sees the distance covered in that run, and it is then forgotten. There is no record of past results. The game should keep a table of the best distances across sessions. It should show that table when a game ranks in it, and the player should also be able to open it from the Game menu at any time.

Today the main window header declares Unload and the message and input boxes for the game. Game::EndGame only shows the distance covered and then asks "Play Again?", so nothing lasting is kept. The game logic now enters each finished game into a stored table and asks the window to show the table through a new GameWindow hook that takes the new rank. So frmMain must override ShowBestDistances(newRank), and it needs its own BestDistances over the same settings store to give to the table dialog. A separate instance is probably fine because both read the same stored keys.

Two callers use the hook. One is the end of a game, with a real rank. The other is a new menu item that passes 0, meaning no new entry to highlight. The game is already paused there. A test should check that a game entering the table logs the rank, that a game not entering writes nothing, and the table contents afterwards.